Names that mix right-to-left and left-to-right text come out in the wrong order. An Arabic or Hebrew name with Latin words, digits or brackets is not set the way it is read, and there is no way to choose a line's direction. A few more gaps should close with it. A font pattern with no family (such as ":bold") silently gets fontconfig's default font. Control characters other than a tab are not refused. A long one-line name whose capitals end up too small to read gives no warning that it should be broken into lines.

Today each line of the name is shaped by HarfBuzz through a font made with hb_ft_font_create_referenced on the FreeType face. The outlines are then taken unhinted, one filled shape per glyph. Nothing runs the Unicode bidirectional algorithm, so a line is shaped as one stretch of text in one direction and script. That is fine for "VESTRAL (São)" or a line that is all Arabic. For "Technion טכניון" or "جامعة 2024" the runs land in logical order instead of visual order, and brackets inside a right-to-left run are not mirrored.

I could run the bidi algorithm myself, split each line into runs, and shape each run with HarfBuzz in its own direction and script. That is exactly what raqm already does, including per-run script itemisation and mirroring. So I'll lay each line out with raqm and keep FreeType for the outlines. The face stays at one pixel per font unit, so positions still come out in font units times 64. The HarfBuzz font and buffer holders give way to a single raqm layout holder.

A line's direction defaults to that of its first strong character, and to left to right when there is none. I'll add an ImportOptions direction with fromText, leftToRight and rightToLeft. The CLI gets --direction with the values ltr and rtl, and any other value is a usage error. importLogo passes the direction through to setText, and the usage and help text describe both the option and bidi layout. Forcing rtl on "Technion טכניון" must put the Hebrew on the left. Forcing ltr on an all-Hebrew line must still set the Hebrew right to left, since it is a single run.

While I'm in findFont, a pattern whose family list is empty currently counts as matching, because same starts as asked.empty(). So "" or ":bold" quietly sets whatever fontconfig's default is. It should be refused with a message that says the pattern "names no family" and suggests a family or a font file. Control characters should be refused too, with the code point named as in "U+007F", while a tab is read as a space. There is also the legibility case: a long single-line name at scale 2 (500 pixels a unit) should be reported with its capitals' pixel height and the advice to break the name into lines. The same name split by \n should not be reported.

The tests need an independent reference, or they only compare raqm with itself. For each case I'll lay out the expected runs by hand, in visual order. Each run is shaped alone by HarfBuzz using its own font functions in font units rather than the FreeType ones, and each glyph's FreeType outline is flattened, with quadratic curves cut into 32 steps. The two layouts differ in scale and y direction, so I'll normalise both to a height of one from the top-left corner of their box. Then I'll compare them with Clipper by intersection over union, which must exceed 0.99. The test's build probably needs HarfBuzz and Clipper linked in.

The cases cover Arabic with digits and both orders of Hebrew and Latin. They include Hebrew with "(IIT)", where the bracket mirroring shows, and a forced rtl line. Single-direction lines, including a forced-ltr Hebrew line, must stay as before. The refusal test gains "A\x7f" expecting "U+007F", plus "" and ":bold" expecting "names no family". The capitals test computes the expected pixel height from the written logo's extent and the set text's ink box. It checks that the height is under 10, that the reported figure is within 2% of it, and that the advice to break the name into lines appears.